The benchmark helper that runs a ticker bar through a pass still uses the bar's old public members and Pascal-case methods. Those are `picDraw`, `Label1` and `EndPass`. The bar and scroller are moving to conventional camelCase names, and their strip is becoming an internal child widget. The benchmark needs to follow so that it still builds, and it must keep checking that the benchmark feed reaches the strip.

Right now `endPassAndWait` calls `bar.scroller().EndPass()`. It waits for `stripLaidOut` and then waits until the scroller stops loading. It then checks that the strip holds exactly `items` titles by reading `bar.picDraw->Label1.size()`. The bar no longer exposes `picDraw`, and the strip's label list is now called `titles`. So this code stops compiling once those members go. The rest of the flow is fine: the timing around `endPassAndWait`, the `fail` messages and the loading check can all stay as they are.

The test fixtures find the strip by object name, using `child<TitleStrip>(&bar(), "titleStrip")` from the test support controls header. I'll do the same here with a small `stripOf(const TickerBar&)` helper and include that header. This is better than adding a public accessor to `TickerBar` just for the benchmark, because the bar's internals stay encapsulated. The lookup dereferences its result directly. If the object name is wrong, the helper probably fails hard rather than reporting anything useful, so the name has to match the one the other tests use. `stripOf` is defined after `endPassAndWait`, so there has to be a declaration above that function, probably in a header.